When a background parse finishes for a file that is not the active one, the completion hint keeps a cached name whose candidates may point into declarations that have just been replaced and freed. Later hint lookups can then touch stale data. The cached hint must be dropped whenever any file's parsed model changes, and other code needs a way to tell that the model has changed.

In HandOver, the new container is swapped into record->Container, and the old one ends up in the box, which is probably moved to the graveyard later. After that the state is set to cfsParsed. The early return on !active comes before ClearLastHintName. So when an inactive file is reparsed, the completion's last-hint cache survives. If its candidates refer to declarations from that file, for example an included unit, they dangle once FreeGraveyard releases the old container. I move the clear above the !active check so it runs whether or not the file is active, and I add a comment saying why. I considered clearing it only when the hint actually references that file, but that needs bookkeeping the cache doesn't have. An unconditional clear is cheap.

I also bump owner.FModelGeneration right after the swap, so consumers holding derived state can notice that the model changed. FreeGraveyard now holds TCodeContainer pointers, which matches a graveyard type change elsewhere that I still need to check. A test should reparse a background file while a hint is cached, free the graveyard, and then confirm that the hint is recomputed and no stale pointer is used.